When a customer logs out of the chat widget, downloads they started keep running: voice messages, files fetched by the file downloader, and attachments opened from the chat screen. They can finish after log-out, write files into the documents folder, or touch the next customer's screen, even though nothing they bring should be kept for the next customer. A download started for a customer's session should end as soon as that session ends, and log-out should not have to wait for its server reply.

Today each caller, namely VoiceMessageCell::downloadAudio, FileDownloader::DownlondFromUrl and ChatViewController::fileDownload, builds a URLSessionTask and calls resume() on it directly. Nothing ties the task to the customer's session, so ending the session only removes the widget's folders, the transfers folder among them. The task runs on until the server answers, and the chat downloads test has to release the held reply itself. I want one helper beside widgetDownloadSession that every caller uses instead of resume(). It records the task against CustomerSession::current() and resumes it. Per session I keep a held object with a mutex, a list of weak task pointers, and a whenEnded observer token that cancels them all. Weak pointers keep the list from holding finished tasks alive, and I prune expired ones on each add. The observer captures the holder weakly to avoid a cycle through the session.

There is a race: the session can end between registering and resuming, so after resume() I check hasEnded() and cancel at once. cancelAll swaps the list out under the lock and cancels outside it, since cancel may call back synchronously. The header declares the function with a forward-declared URLSessionTask. A FileDownloader test should hold the server's reply and end the session. It should then check that the download ends, that the error path logs, and that no file is written. The chat test should no longer depend on releasing the reply.